Every message posted to the server's "/xhr_send" endpoint on the XHR transports (streaming and polling) arrives late, adding tens of milliseconds per message. The HTTP client in use writes the request headers and the body separately. The peer then waits on its delayed acknowledgement before the body goes through. On chatty sessions this adds up and makes the transport feel sluggish.

Posts should reach the server with no such stall, while keeping what works today. Sends should stay one at a time and in order, and cookies set on either side should still be returned on both. Closing right after opening must also end cleanly.

Today the receive side already writes hand-built HTTP requests on a raw socket read by SockJSXHRPollingWorker. Sends, however, go through a QNetworkAccessManager that shares cookieJar, with sendReply marking the post under way and onNAMRequestFinished finishing it. The delay is a side effect of how that client puts a POST on the wire: headers in one segment, body in another. The second segment meets the peer's delayed acknowledgement. I can't tell the access manager to write in one piece, so I'd rather drop it for sends. Tuning the receive side would not help, because it isn't involved.

I'll give this thread a second raw keep-alive connection, sendSocket. It is a QSslSocket when useSsl is set, which means open() now has to remember the flag. It also uses systemProxy() and is set to low delay. postNextSend keeps batching queued messages into one array. It builds the whole request (Host, Connection keep-alive or close, Accept-Encoding identity, Content-Type, Content-Length, and Cookie from cookieHeaderValue when the jar has cookies for baseUrl) into sendRequest. writeSend then puts it out in a single write. An empty sendRequest replaces the sendReply check, so postNextSend must also refuse to start while one is pending.

Responses are read with an HTTP response parser. Any Set-Cookie headers are stored in the jar through a shared storeCookies so both sides keep seeing them. Then sendFinished clears the request and posts the next. There are several edge cases. Over TLS, nothing may be written until the socket is encrypted. A keep-alive connection the server has quietly closed can drop before any response byte arrives. In that case I retry the same request once on a fresh connection, tracked by sendAnswered and sendRetried. A disconnect after an answer, or a second failure, must not loop.

The existing cookie test has to follow the header format cookieHeaderValue produces, which ends in "; ". Separately, the worker's early return in process() when closing is already set probably skips the loop teardown that the normal end goes through. I'll set the loop up and end it the same way. A test should open and immediately close. It should expect connectionClosed, and it should expect that destroying the object joins the worker thread well within the wait.